Save File should act only on the file that is really loaded, and it should respect every other long command. Today a name that Open refuses can still end up as the file Save copies. Save also tracks its own long run, its own scrambled work-file name and its own close-during-run handling. The printout keeps a separate busy flag that Save does not check. The window should have one notion of "a command is running" and one loaded file, shared by Open, the listing, Save and Print, with the same Save messages as now.

Today Menu_SaveFile_Click returns early when currentRun_ is set or state_.LoadedFilePath is empty. It chooses plain or scrambled output from isStandardDataName on the target name and builds a work-file path from the fixed name "temp_only.tmp" in the work folder. It then opens a LongRun, stores it in currentRun_, and calls saveCopy. Afterwards it checks closeAfterRun_ by hand and closes the window through a QTimer. The listing does the same dance through its RunSlot helper. The printout does not set currentRun_: it keeps a file-level printoutRunning flag and pumps events itself. So while a printout runs, Save can probably start, because it only looks at currentRun_.

The loaded file is the other part of the problem. freshOpen sets state_.LoadedFilePath before it checks downloadKindOf. A refused name therefore becomes the path Save would copy, even though the panel says "Invalid file". I am moving freshOpen to check the kind first, so a refused name never replaces the file loaded before. After that, Save should ask the download object whether a file is loaded instead of reading the path string.

My approach is to keep the loaded file, its work files and the save itself in the window's download_ object. That object is built from the work folder and is now a member of the window. Running is handled by a single runLong on the window, backed by runner_. The close event already cancels runner_ and sets closeAfterRun_, so the delayed close probably belongs in that one place rather than in every command. I could have kept saveCopy and only swapped currentRun_ for busy(). That would leave Save with its own work-file name and plain-or-scrambled choice, which Print and the listing no longer share. The guard becomes busy() || !download_.loaded().

Inside the handler, runLong takes the same progress text as before: "Saving %1..." with native separators, or empty when texts are off. The lambda fills an optional outcome from download_.save. I return silently in several cases: runLong reports false (probably a close during the run), nothing was produced, the outcome is a success, the fault is a cancel, or texts are off. The messages keep their meaning. TargetExists still gives "This file name already exists!". The source faults still name state_.LoadedFilePath, which is worth a look later, since it should match the loaded file now that refused names never reach it. The work-file message now keys on fault.step being DownloadStep::SaveWorkFile and names download_.workFiles().saveWork() instead of a local path. The reason text still comes from faultReasonText on the file result.

Some edge cases need care. If runLong returns false after the lambda ran, I must not show an error into a closing window, and the early return covers that. A cancel comes through as a fault, not a success, so it needs its own check against saved->fault().cancelled(). The includes for QTimer, save_copy, long_run and work_folder, and the kScrambledWorkFile constant, go away.

Tests should pin several things. Save does nothing while another command, including a printout, is running, and does nothing with no file loaded. After Open refuses a name, Save still copies the previously loaded file. An existing target gives the "already exists" message and leaves that file untouched. A work-file failure names the save work file. A cancel shows no dialog. Closing the window mid-save stops the save and then closes the window.